When a file reaches the editor or the recent-files list under a short folder name or another path spelling, it shows under that spelling. The same file can then appear twice in the recent list, and the tabs and captions look odd. Each file should show and be listed once, under its long name as its folder lists it.

Today SameFileName compares only the expanded paths, ignoring case. So "C:\PROGRA~1\x.txt" and "C:\Program Files\x.txt" count as different files. AddRecentFile passes any name straight to the MRU manager, and OpenInEditor hands the editor whatever spelling the explorer's lists supplied. I want a LongFileName helper, declared here beside SameFileName. It expands the name and runs it through GetLongPathNameA, and it falls back to the expanded name when the file can't be found or the buffer is too small.

I'll also make SameFileName look at the files themselves when both exist. It compares volume serial and file index from GetFileInformationByHandle, which also catches links. Indexes can repeat across file systems on one drive, so size and last-write time must match too. When either file is missing, it compares the long spellings instead. Callers then normalise: OpenInEditor (leaving an empty name alone) and AddRecentFile. AddRecentFile drops older entries that name the same file under another spelling before it adds the long one. Tests should check that a short and a long spelling of one existing file match, and that distinct files and missing paths still compare by name.